A checkpoint written to the journal should reach stable storage when it is taken, without waiting for the periodic sync or an explicit Flush. Replay also has a gap: a records frame that names a head the document has slots for, but that the journal's setup never declared, is accepted. Replay should treat such a frame as damage and stop, so that no data lands in a head the store does not have.

Right now the safety test calls Flush straight after Checkpoint, and that masks when the checkpoint is actually synced. I want the test to wait only for the writer with WaitWritten and then check that the most recent entry in io.Syncs() is at ms(1230), the moment of the checkpoint. That means Checkpoint itself has to request a sync from the writer, rather than leaving its data to the half-second timer or to Flush. Flush stays in the later part of the test, after the further 600 ms advance, so the stop-time guarantee is still covered.

For replay, the range check on the head index in a RECS frame probably compares against MAX_HEADS, the size of the in-memory arrays, rather than the headCount declared by the SETU frame. With headCount set to 2, head index 2 passes a MAX_HEADS bound, since recordCount[2] exists. It must fail against the declared count. The test builds that case on top of the good journal. It should pin that replay reports damage, that frames equals 1, and that recordCount[2] stays 0. I still need to check that the replay code has the parsed setup at hand when it validates a records frame.